Which serial port belongs to which COM number is decided by reading the TALVARO_PORTS environment variable afresh on every lookup. To make `--port` search only one port, the device commands overwrite that variable for the whole process, and the tests set and unset it too. This hidden global state makes the mapping hard to follow and leaks between commands and tests. The mapping should be an explicit value that is built once and handed to whoever needs it. `--port` should still restrict the search to the named port, and a name that maps to no port should still be reported, without touching the environment.

Today `comPortPath` takes a number from 1 to `HighestComPort`. On each call it reads TALVARO_PORTS, or, when that is unset, lists the system's ports as "/dev/" plus each port name. `portPathFromName` turns "COMn" into such a path and passes any other name through unchanged. The `--port` option works by having `restrictSearchTo` write a TALVARO_PORTS value of n−1 commas followed by the path, so every later lookup sees only that port. `comPortPathsNow` builds its listing by calling `comPortPath` once per number. Without an assignment it stops at the first gap. The raw serial port test also sets and unsets the variable around its checks.

The cause is that the environment is the only carrier of the mapping. I want to turn it into a value. A `PortMap` holds a list of paths, truncated to `HighestComPort`. It answers `path(n)`, which is empty for 0 or a missing entry. It answers `pathOf(name)` with the same COM rules as before. It also gives `paths()`, padded to `HighestComPort`. A `PortAssignment` says where maps come from. It is either fixed from TALVARO_PORTS or, via `current()`, read from the system each time it is asked, because the system's numbering can change while ports come and go. I could have kept the free functions and added a parameter. But the fixed-versus-live distinction then has nowhere to live, and the watcher needs exactly that distinction.

`onlyPort` replaces `restrictSearchTo`. It resolves the name against the current map and returns nothing if the path is empty. This covers COM0, a number above `HighestComPort`, and an unassigned number. Otherwise it builds a new fixed assignment in which only that number carries the path, and it returns that number. A name that is not of COM form is a path, so it goes to number 1, as before. The COM regex moves into a shared `comNumber` helper so the two uses cannot drift.

Other code has to follow. The device command builds its searched ports before the editor, hands them in, and reports "kein solcher Port" from the stored name. The status line asks the link's port map instead of the global function. `comPortPathsNow` goes away. The watch command takes an assignment from the environment once and lists `current().paths()` on each arrival. It presets the watcher's paths only when the assignment is fixed, and I still need to confirm that the watcher lists system ports on its own otherwise. Any other caller of `comPortPath` or `portPathFromName` needs a look.

Tests should pin down the behaviour of the new types. A `PortMap` built from an empty entry and a pty path must fail to open COM1 and COM3 and succeed on COM2, with no environment involved. `onlyPort` must reject COM0 and out-of-range numbers, and it must give the same number for "COMn" and 1 for a plain path. `paths()` must always have `HighestComPort` entries.